Several sources have drifted from the project's formatting style. Includes sit out of alphabetical order, some statements are wrapped although they fit within the line limit, others run past it, and exported callback signatures are laid out inconsistently. I want the hook callback source, and its siblings, to match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In this file the main header, hook/HookCallback.h, comes first, but hook/PluginHook.h sits above the contract headers instead of after them in sorted order. In Dispatch, the HookSelector::Capability case is split across two lines even though the case label and its return fit on one. The exported PluginHookCallback declaration keeps its parameters aligned under the opening parenthesis after a long extern "C" __declspec(dllexport) prefix. The formatter prefers to break after the return type and indent the function name, then pack the parameters. The core callbacks in the demo and test cores follow the same pattern, so they get the same treatment. Alongside them go the comment alignment in the create-request record, some long lines that need wrapping, and the include order in the editor test. Windows.h moves ahead of gtest there, probably on purpose.

Every edit has to leave behaviour untouched. PluginHookCallback keeps its name, linkage, signature and noexcept, because the core receives its address and the editor test builds the window class name from &PluginHookCallback. Moving the PluginHook.h include is fine as long as the headers are self-contained, since HookCallback.h stays first. The check is a clean build with the existing tests unchanged, plus running the formatter in dry-run mode, which should report nothing.